Player commands now run on the player's own thread, so the benchmark no longer measures what it says. Its "open+scan" time and its seek latencies only time the handoff of each command. The reported length, and the position read after a seek, may also come from before the command has run. The open and seek numbers should again reflect real work.

Right now the benchmark starts the clock, calls player.Play(mp3), stops the clock and prints GetLengthMs. Because Play only queues the open, openMs is roughly the cost of queuing it, and the length can be read before the scan has finished. The seek loop has the same problem. callMs still means "the call itself", which is fine. But the polling loop that follows compares GetPositionMs against target, and until the seek has been applied that position probably still reflects the old playback point, so audibleMs can be misleading.

I want the benchmark to block until the player thread has drained its queue. I do that after the timed Play, after the untimed Play that sets up the seek run so the first seek doesn't absorb an open, and after each SetPositionMs. The last wait goes after the callMs sample is taken, so the call time stays pure and audibleMs covers apply plus audible output. Polling GetState instead would be ambiguous, because a failed or still-pending open both read as stopped. The CLI and the tests need the same waits. A test should check that state and length are final once the wait returns.